The lookup of a referenced document by its prefix and number still builds its target query by joining literal text with quoted values. The rest of the engine now passes the target connection structured statements, so this lookup should do the same and return exactly the results it returns today.

Today buscarReferencia concatenates `antesPrefijo`, `quoted(prefijo)`, `antesNumero` and `quoted(numero)` into one string and hands it to `ctx.destino.consultar`. Around it, the target queries are moving to `db::Sentencia`: `consultarDestino` takes one, and `generarId` wraps its string in one. The pago translation already calls this function, and sentenciaBusqueda and facturaEnDestino are being rewritten as chains of `texto` and `citado`. A raw string here probably either no longer matches `consultar` or only works through a conversion I don't want to rely on. So I build the statement the same way: the `antesPrefijo` text, then `citado(prefijo)`, then `texto(antesNumero)`, then `citado(numero)`.

The checks after the query stay as they are. An empty result or a null first value still gives nullopt.

One thing to check is how `citado` handles the value that `comoTextoONulo()` produces for a null source column, compared with `db::quoted`. A test should pin down that the generated SQL text for ordinary values, and for values containing quotes, is identical to the old form. The lookup goes straight to `destino` and not through the lot. That is acceptable because, per the context's comment, hooks may look up other documents while rows are still waiting.